Saving the settings file is not crash-proof today: it is rewritten in place, so a crash or full disk mid-save can leave a truncated or half-written config. Saving through a symbolic link also does not reliably keep the link, and the old file's permission bits are not kept. Loading is fragile too: if the settings path names a FIFO or a device, opening it can block the window or trigger device side effects. Saves should leave either the old or the new content, keep links and mode, and refuse non-regular or read-only targets. Loads should read only regular files.

Right now saveConfigTo builds the text and passes it to base::WriteFile(path, text). The existing test expects an "open <path>" error for a missing folder and a 0644 mode on a new file, so the file is opened at the path itself and its content is written over. A crash, a kill or ENOSPC in the middle therefore leaves a partial file. A second hard link to the old file sees the new bytes as well. loadConfigFrom calls fopen with "rb" on whatever the path names. A FIFO with no writer blocks that open, and the UI thread with it. A character device gets opened and may never reach end of file.

For saving I want the usual replace-by-rename pattern. The data goes into a new file in the same folder, created with O_EXCL and O_NOFOLLOW, and named with a random hex tag from getrandom (the attempt number if that fails) so that two saves or a stale leftover do not collide. The file is fchmod'ed to the old file's mode bits, fsynced, closed with the close error checked, and renamed over the target. After that I fsync the folder, and I ignore a failure there because a crash would lose nothing more. On any earlier error the temp file is unlinked, so nothing is left behind. I could instead truncate and write more carefully in place, but that never gives the "old or new, never part" guarantee.

Renaming over a symlink replaces the link, and users who link their config into a dotfiles repo would lose it. So I resolve the path first. Each link is read with base::ReadLink, a relative target is joined to the link's own folder via DirNameAsSpelt, and the loop stops at the first path that lstat says is not a link. A missing path counts as not a link, so a dangling link yields its missing target and the save creates it. I stop after 40 hops and return ELOOP. The target must then be a regular file if it exists, and access(W_OK) must pass: today a read-only file makes the open fail, and rename would quietly get around that, so I keep refusing it.

Loading stats the path first and refuses anything that is not regular before opening, so no device is ever opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again in case the file was swapped in between. A non-regular file logs one line through base::LogLine and falls back to the defaults. The fread loop becomes read() with an EINTR retry. The unterminated last line is applied only when read returns exactly 0, which matches the old ferror check.

The header comments for loadConfig and saveConfig need updating to describe this. The includes change too: base/fd.h for UniqueFd, base/log.h, sys/random.h, utility, and no more base/file.h or memory.

Tests should pin down several things. A save through a hard link leaves the other name's old content intact. A 0600 file stays 0600, and only the config and the other link are left in the folder. Relative, absolute, chained and dangling symlinks each write the file at the end of the chain while the links stay unchanged. The missing-folder error now names the temporary path ("open …/.config.ini." prefix). Failed saves, on a read-only file or a non-regular target, leave everything as it was. A FIFO at the load path returns defaults without blocking.